When a user picks an EMF or WMF picture that cannot be loaded, the program reports the problem in English, e.g. "The metafile is damaged: record 3 reaches past the end of the file." The rest of the program, its settings errors and its title messages, is meant to talk to Russian-speaking users in Russian. The metafile messages should be in Russian as well. Each should also tell the user what to do next: choose another file, save the drawing again, free memory, or install the fonts package. Without that, the user sees an error they cannot read and cannot act on.

Every user-facing failure in the metafile loader is a string literal built in place. A few fixed sentences cover an empty file, a file over 64 MB, a file that is not EMF or WMF, a converter that will not start, a memory shortage and missing fonts. Most of the rest go through `damaged()`, which wraps a short clause in "The metafile is damaged: %1." The header checks in `emfHeaderProblem`, the record walks in `walkEmf` and `walkWmfRecords`, `wmfHeaderStart`, `wmfErrorText`, `playWmf`, `convertEmf` and `checkedSvg` all return these English texts. They reach the user through the title-picture notice, which is also being put into Russian.

The cause is plain. These messages were written in English for a program whose other visible text is now Russian, and most of them only describe the fault. I want each message to give the reason and then one concrete next step. A missing font becomes "установите пакет fonts-urw-base35". A memory shortage becomes "закройте другие программы". Damage and unconvertible drawings become "выберите другой файл или сохраните рисунок заново". Non-EMF and non-WMF files point to choosing a file of the right type. The package name stays exactly as it is, because that is what the user must type.

The code suggests another route: wrap every literal in `tr()` or `QCoreApplication::translate` and ship a Russian .qm file. The settings and main-window code already call translate, but there the Russian text goes straight into the source argument. I do the same here with plain `QStringLiteral` Russian text, so this file matches the rest. A translation catalogue would be a separate piece of work, and it would split the text between source and catalogue for no present gain.

The shape of `damaged()` matters. In English, the clause is a sentence tail after a colon. In Russian I restructure it. The reason goes in parentheses after "Метафайл повреждён", and the advice follows. So every clause has to become a short noun phrase that reads correctly in parentheses, such as "запись %1 выходит за конец файла" or "второй заголовок", and not a fragment beginning with "it". The `%1`/`%2` arguments for the record number, the size and `kMaxRecords` keep their places and their `.arg()` chains. The 64 MB limit in `lengthProblem` is restated as "64 МБ", and I leave `kMaxFileBytes` untouched. EMF and WMF share several clauses: the file ending before its last record, an impossible record length, a record past the end, too many records, and the converter failing to read records. Those should have identical Russian wording so users and tests see one phrase for one fault.

The other changes come with this one. The bad-file test tables for EMF and WMF match on substrings such as "empty", "not an Enhanced Metafile" and "impossible size 0". They must switch to the Russian fragments, for example "Файл пуст", "не является метафайлом EMF", "невозможной длины 0", "выходит за конец файла" and "слишком большой рисунок". Their assertions will otherwise fail. I need to check that each expected fragment appears verbatim in the new text. In particular the clause "заголовок невозможной длины" must still contain "невозможной длины" for the header-longer-than-file case.

The tests should pin down this mapping for each kind of corruption: empty, PNG bytes, random bytes, truncated header, missing end record, a zero-size record, a record past the end, an oversized picture and a header longer than the file. That way a later rewording cannot silently break the mapping from fault to message. The source file must stay UTF-8 so the Cyrillic in `QStringLiteral` survives the compiler.